Running tarvek with --help or --version today does not answer on the command line the way a user expects. Unknown options are not rejected either, and a mistyped flag can be silently ignored. The wanted behaviour is as follows. --help (or -h) prints a usage text that lists the options, including --zoom, --version and --help, and exits with status 0. --version prints the program version and exits 0. An unknown option ends the program with status 2 and a one-line message naming the option and pointing to --help. None of these may open a window, so scripts and packaging tools can query the program safely.

The option handling I need to cover sits in the program's entry point. The tests here already pin down PopulationArgument, which takes the last argument that is not an option as the population file. What no test checks is how the whole program reacts to help, version and unknown flags. Those flags are probably not being handled before the main window is built, so the program may open a window or carry on with a flag it doesn't recognise. I want the process itself to answer: print, exit, and never reach the event loop.

Calling a parsing function in-process would not prove that no window appears or that the exit code is correct. So I'll run the built binary with QProcess, using a TARVEK_PROGRAM path that the build system has to define for the test target. That compile definition is a second thing to change. If the program ever opens a window, it will not end on its own, so waitForFinished with a generous timeout of 60000 ms acts as the "no window" assertion. Each case gives the arguments, the expected exit code, the pieces that stdout must contain, and the exact last line of stderr.

-h must win even when it comes after other options and before a file, as in "--zoom 2 -h a.pop". --version prints "tarvek version 3.11" and nothing on stderr. An unknown option is refused whether it comes first or last, and --zoom=2 must count as known so that only -x is named. The refusal text is "tarvek: unknown option '%1' (see --help)". Qt may print platform warnings to stderr before the program's own output, so I accept either an exact match or an ending of a newline followed by the message. In the successful cases stderr must be empty, and stdout must be empty whenever nothing is expected on it.